This file doesn't match the formatting the rest of the assets code is moving to. Several statements in the cursor encoder and decoder run well past the project's line length. These include the bitmap and image size calculations, the mask-bit writes and reads, and the long header validation condition. The `Fields` constructor is also laid out differently from the rest. The file should read like the rest of the codebase so that a formatter run leaves it untouched and later diffs show only real edits. Encoded and decoded cursors must stay exactly as they are today.

The cursor code works. The problem is its shape. In `encodeCursor`, `bitmapSize` and `imageSize` are each one long line of casts and arithmetic. The statement that ORs the mask bit into `out` is a single line that goes far past the others. In `decodeCursor`, the reads of `packed` and `masked` from `resource` are long one-liners too. The big validation `if`, which checks `headerSize`, `planes`, `bitCount`, `compression` and the stored width and height, wraps at a wider column than the rest of the project. The `Fields` constructor has its member initialiser on the same line as the signature, with empty braces written `{}`.

The same kind of drift shows up in the GIF encoder and reader, the asset generator and the picture tests. I plan to reformat all of them together so the whole asset area ends up consistent.

I could rewrite the long expressions by hand, for example by pulling the mask byte offset into a named local or splitting the validation into several early returns. That would read well, but it goes beyond formatting and makes the change harder to review as harmless. Instead I keep every expression token-for-token the same and only move the breaks. An assignment continuation starts with `=` on the next line. A compound `|=` moves to its own indented line. Operators lead the wrapped lines of the validation condition. The constructor initialiser goes on its own line, and empty braces become `{ }`. That way, anyone reading the change can confirm it by eye that nothing but whitespace moved.

The risky spot is `masked` in `decodeCursor`. Its expression ends in `>> (7 - x % 8)) & 1`, and breaking before `& 1` must not change how it groups. The parentheses around the shift stay where they are, so the expression still shifts first and masks second. In the validation condition, every operand and the order of the `||` chain must survive the rewrap. That includes the `*storedHeight % 2 != 0` test, which ends up alone on the last line. Nothing is reordered, so short-circuiting behaves the same. The comments inside the encoder, such as the one after the reserved field, should stay attached to their statements.

Alongside this file, the other asset sources and tests get the same treatment. In the picture test, `assets/Pictures.h` probably moves ahead of the other includes to sort it as the main header. A couple of touched spots carry small non-layout edits too. The GIF encoder gains an `<utility>` include and reworded comments. The arrow-count comment in the generator is rewritten. The globe test's two distance checks become an if / else-if with braces. I'll check each of those on its own merits, since they aren't pure layout.

For testing, nothing new is needed. The existing tests should pass unchanged. The arrow cursor test pins the decoded pixel counts and rows. The test that runs the asset maker and compares its output with the checked-in pictures pins the encoder's bytes. Running the formatter over the file afterwards should produce no further changes, and that is what keeps it from drifting again.